Very large plain-text messages are slow to open in the viewer. They go through the web engine, use a lot of memory, and printing them can seem to hang. When the page's renderer crashes or is killed, the viewer stays busy, a print that was waiting never returns, and nothing tells the user why. The progress bar also stays full after a page has finished loading. Links clicked in a message start programs that inherit the engine's open files and sockets. Large text should display and print smoothly, with progress shown and a way to cancel. A renderer failure should be reported and recoverable.

Today every message is loaded into the QWebEngineView. The request handler serves the document from the message scheme, and loadFinished is what signals completion. For a huge text/plain body, Chromium has to lay out one enormous document. Printing goes through m_printing.Print on the page, which waits for the engine to produce a PDF. When the render process dies, nothing listens for it. SetBusy stays on, and a print waiting in its event loop never ends. The load progress handler forwards the last percentage, which is 100, so the bar stays full.

My plan is to put the web view and a dedicated TTextPageView in a QStackedWidget. Widget() will return the stack, and UIActivate will focus whichever child is current. In ShowDocument I ask the document for LargePlainText(). If there is none, I fall back to ShowPage. If there is one, the text view gets the text and the handler serves a bare empty HTML page for the document path. That way the engine still "navigates" without rendering the body. I also Take an empty TMailMessage2000 so the parsed copy of the body is released at once, because nothing on the page will ask for parts. I prefer this to tuning the web page (for example, wrapping text in pre or chunking it), since the engine's cost comes from the document size itself. Calls go through Navigate2 for message files (after SetBusy(true)) and ProvideMessage once the scan arrives. Navigate2Message and non-message navigation reset to ShowPage first.

With two sources of truth, the signals must not double up. While m_textShown is set, loadFinished on the blank page returns early and loadProgress is muted. The text view's Progress and Finished signals drive the bar, DocumentComplete with the file URL, and SetBusy(false). Both paths end with ProgressChange(-1, 100) so the form can empty the bar. Reload and AllowRemoteContent do nothing for text, since plain text holds nothing remote. Stop also stops the text view feeding.

For the renderer, I connect renderProcessTerminated and ignore normal termination and the text case. Otherwise I build a readable reason (crashed, killed as when memory runs out, or an exit status), cancel any pending print with that reason, tell RenderProcessEnded, and clear busy. loadStarted clears the reason. Reload is allowed when a reason is set, so the user can recover. A print request while the reason is set fails with it as LastError. TPrintEngine::Cancel therefore needs to carry a "why", and Print has to report that instead of the generic cancelled text.

Printing text goes through a new PrintText. It finishes feeding, renders via ToPdf with the print layout, and calls back with a percentage. At most every 50 ms, the callback updates progress and processes events so the window keeps painting, and it returns false once cancelled. The PDF then goes to a new TPrintEngine::PrintPdf, which shares a Deliver step with Print for headers and footers. Link opening moves from QDesktopServices to OpenWithDesktop through an OpenLink function that the page and the text view both use. TWebPage keeps a reference to the engine's member, so a caller replacing OpenLink is honoured. The destructor must delete the stack when nothing has parented it.

Tests should pin down several behaviours. After a load the progress bar returns to its minimum. A large text message appears in the text view, and DocumentComplete is raised once. Killing the renderer during a print makes the print fail with the renderer reason, and Reload then works. A text print yields a delivered PDF, and a cancelled one reports "the print was cancelled".